Text that comes from outside the tool (build labels, binary paths, and what a benchmarked program prints on failure) goes into every report unchanged. A line end or carriage return in a label splits a table row. Terminal escape sequences reach the terminal raw. Markup like `<img …>` becomes live in Markdown. Long lines also overflow narrow terminals.

Every output should keep one row per line and show each outside byte visibly. Terminal output should fit its width without splitting a ratio from its mark or breaking an interval. The printed command that repeats the run should still repeat it.

Today the exporters take labels, row names and detail notes as they are. `tableCells` pushes `buildLabel(rep, u)` straight into the build column. `comparisonCells` uses `rowName` raw, `whyLines` glues `rowName` with `w.line`, and `notes` glues it with `u.detail` and the checked text, without touching them. The Markdown formatter already escapes `|` and turns a carriage return into a blank: the current test expects `| a\|b c |` for the label `a|b\rc`. So the row holds together, but the byte is lost silently. A newline or an ESC sequence from a failing program's output goes through untouched, to the terminal and into Markdown, where `<` and `&` are read as markup.

The root problem is that nothing treats outside text as data to display. I want one function, `shownText`, that maps such a string to printable form. Valid UTF-8 that prints stays as it is, so `é` survives. Tab, CR, LF, ESC and DEL become `\t`, `\r`, `\n` or `\xHH`. A C1 control encoded as two bytes (`\xc2\x9b`) is written byte by byte, and so is a stray invalid byte like `\xff`. A sibling, `shownLines`, keeps real newlines for multi-line notes.

I would rather escape at the point where report text is built than in each formatter. That way terminal, Markdown and HTML all say the same thing, and a `shownReport` copy can carry shown labels and binary paths into the older paths. JSON stays raw on purpose: the existing test expects `"a|b\rc"` back from the parsed label, and JSON escaping already keeps it whole.

Markdown then only needs HTML escaping on top: `&lt;`, `&gt;`, `&amp;`. The label row should read `one\ntwo\x1b[7mX\x1b[0m\rY &lt;b&gt;`, with three counter rows and no raw `<`, ESC or CR anywhere.

The terminal needs wrapping that knows display width. `wrapText` must break at blanks only, never leave a trailing blank, and keep blank lines. Continuation lines get an indent of four more spaces. A word longer than the width is split by characters, at least one per line so it always moves on. Some pieces must stay glued so a figure stays readable: the `≈` mark beside its ratio, and a bracketed interval like `[3.61, 4.12]`. Width is measured in columns, so `数字数字` counts as eight. `formatTerminal` takes a width, and 0 means a pipe, which gets the full table unwrapped with one row per line.

The repeat command has to show control bytes yet still paste back correctly. `shellCommand` should use `$'…'` with escapes when a control byte is present and plain single quotes otherwise, with `'\''` for an embedded quote. On the HTML page, long labels beside the plots get shortened with `…`, with the whole name in a `<title>` shown on hover. Tables go in a scrolling div. A failed row's reason should appear both in the findings section and beside its row.

The tests should pin down several things:
- `shownText` on each byte class.
- `shortened("abcdef", 4)` giving `abc…`.
- The exact quoted command.
- Lines that fit at widths 40, 60, 100 and 200, with nothing lost once blanks and newlines are stripped.
- Every comparison's verdict and interval text present whole at each width.
- No raw ESC or CR in any output.
- The page's title, ellipsis, scroll box and the failure reason in both places.